Some download names that arrive too long come out unusable after cleaning. When the part cut to fit the 255-unit file-name limit is only blanks or dots, the result can be an empty name or a bare extension such as ".txt". A long name can also be cut down to a reserved device name such as "con". Every suggestion should instead yield a usable file name, falling back to the default name or keeping the device mark.

Today SafeDownloadName replaces refused characters, trims trailing dots and blanks, returns the default if nothing is left, and prefixes "_" to a device name. Only then does it call ShortenToFileNameLimit. That function cuts the stem, drops a dangling high surrogate, trims trailing dots and blanks again and re-appends the extension. The trouble is that the emptiness and device checks run before the cut. So 300 blanks then "x" shortens to 255 blanks, trims to nothing and comes back empty. With ".txt" on the end it comes back as just ".txt". Likewise "con" followed by 300 blanks and "x" is no device name going in, but the cut leaves exactly "con".

I want one helper that trims, then shortens when over the limit, and falls back to kDefaultDownloadName when the cut stem is empty. It must still keep the extension. SafeDownloadName should run it first and then check for emptiness. The device check then runs on the final name. Prefixing "_" can push a 255-unit name to 256, so I run the helper again after marking. The cut is taken at the end of the stem, so the mark stays in front, and the result can be neither empty nor a device name. I keep the early empty return because the helper leaves empty a short name that trims to empty. Tests should pin four cases: all blanks plus "x" becomes the default, blanks plus "x.txt" becomes the default plus ".txt", "con" plus blanks plus "x" becomes "_con", and a 255-unit "con…​.txt" becomes "_con.txt". The fuzz target's end-of-name surrogate check probably needs relaxing to just the length bound.